When sigma or density is given in the wrong units, every neighbourhood can end up holding a large share of the cloud. The filter then runs for a very long time and gives no hint of why. A density large enough to push finite points, or the neighbourhood size, out of single-precision range is also not reported. A finite point can even come back non-finite. I want such parameters refused early with a clear "Vandrel:hugeNeighbourhood" error, with an option for a user who really wants the slow run. Overflow should be reported as an argument error. A damaged cloud should never be returned.

At the moment `filter_cloud` scales the cloud by sqrt(density) and takes an optional `RootBlock` (rows plus a six-face box). It drops the block when it has `max_pruned_block` rows or fewer. It sorts the block by cell order and runs the two passes. It then merges each filtered point back through `box_weight`, which is the product of the point's distances to the six faces, multiplied in and divided out again. Nothing looks at how large the neighbourhoods are before the passes. So a density that is too small, or a sigma that is too large for the cloud's units, goes straight into the expensive work. Nothing checks either whether the scaling or `radius` is still finite.

For the size guard, the cheapest honest measure is the mean neighbour count over a sample. I take up to 64 points spread evenly over the sorted block. Each gets the reach `estimate_reach` gives it for the first pass, with `first_pass_threshold`, `max_half_width` and a single noise value of `scaled_sigma`. I count the points within that reach using a `CellGrid` with the same radius/2 cells as `cell_order`. If the mean passes 20000 I throw "Vandrel:hugeNeighbourhood". The message gives the mean and its share of the cloud and says the units are the likely cause. A new `allow_large_neighbourhoods` setting skips the guard. I run the check after sorting, just before the neighbour lists are built, so it costs a grid and up to 64 queries and no full search. Blocks under `min_filtered_block` skip it, since they are not filtered anyway.

The merge weighting can go. With one block the weight only cancels mathematically. In floating point, (x·w)/w need not give back x. A product of six distances can probably overflow to infinity or underflow to zero, and inf/inf gives NaN. The special case for points on a lower face shows how fragile this is. So I write `points[k] / scale` straight back. The comment will say that the weighted mean is trivial with a single block. After that I check each written row. If a coordinate is non-finite I throw "Vandrel:nonFiniteResult" with the 1-based row, rather than return a corrupted cloud.

`root_block` now returns only the row indices, because the box is no longer needed. Per the header, it also leaves out rows with infinite coordinates and clouds whose points all coincide, so those keep their input. After scaling, I compare every input row with its scaled copy. A row that is finite before scaling and non-finite after raises "Vandrel:invalidDensity", naming the density and the 1-based row. I also test `radius` for finiteness before the early return, so an overflowing sigma is refused even for small clouds. It raises "Vandrel:invalidSigma". The header's account of which identifier covers overflowing neighbourhood sizes still needs a look so that it matches this.

Other places need to follow. `FilterSettings` gains the flag. `DenoiseOptions` needs the same flag, passed through by `denoise`. The header comments must list the new errors. `root_block`'s callers and any tests built on `RootBlock` need checking. The new includes are `<algorithm>` for `std::min` and `core/point_estimate.h` for the reach.

Tests should cover several cases. A dense cloud with a tiny density must throw hugeNeighbourhood, and the same cloud must run when the flag is set. A density that overflows a finite point must give invalidDensity naming the right row, and a sigma whose radius overflows must give invalidSigma. Rows with NaN or infinite coordinates must come back bit-identical. Clouds of 3 points or fewer, and clouds of coincident points, must stay unchanged. Filtered output should still be independent of the thread count.